The sector-erase check in the flash planner reaches the ECU classes' code-flash block map through a derived helper struct and a member-pointer trick, because the map query is protected. That is fragile and hard to read. The planner should ask the ECU directly whether an address lies in its block map, with the same map and the same refusals.

Today blockInEraseMap casts the ECU to VOKesGen. If the cast fails it returns true. Otherwise it asks whether the first and last byte of the rounded block lie in the code-flash map. Because InCodeBlockMap is protected in VOKesGen, VONxpGen and VOCyt2Gen, the query goes through BlockMapProbe. That struct derives from VOKesGen only so it can form a pointer to the protected member and call it on another object. It works, and virtual dispatch still happens through the member pointer. Still, it gets around the access rules instead of stating that the planner is a legitimate caller. A friend declaration would tie the ECU headers to the planner. Making the query public says what is true: the map is part of what the class promises, and its own FlashCode keeps to it.

So I move InCodeBlockMap into the public section of VOKesGen and of both overriding classes. The other overriders may need the same move; that still needs a look. Then I call kes->InCodeBlockMap directly and delete the probe. The error texts and the non-KES fallback stay as they are. Tests should check that a block straddling the map's end is refused with the data-length message, that a start outside the map is refused with the start-address message, and that a subclass override is the map consulted.